The record editor should let users edit a field directly in the grid when the cell-edit setting is in one-line mode (value 0). Typing on a selected cell should open an inline editor that starts with the typed character. Return should commit the value to the cell, and Update should write it to the data file. This keeps quick edits in the grid instead of going through a separate editor.

The test Fixture calls SetDefaults and then opens a TFm_RecEditor, so every existing test runs with whatever Cmb_RecCellEdit the defaults give. There is no way to exercise one-line mode. I will add a cellEdit constructor argument that defaults to 1 and assign it to settings.Cmb_RecCellEdit after SetDefaults. Existing tests pass no argument and keep their current behaviour, and a new test can pass 0. The grid probably needs work elsewhere too. When the setting is 0, a printable keystroke on FieldGridView should open an in-place QLineEdit on the viewport and seed it with that key, not drop the key or open another editor. That part still needs a look in the view and delegate code.

The test moves to row 2, the QTY field. It types "7" on the grid and checks that a visible QLineEdit under the viewport already holds "7", so the first key is not lost. It then types "5" and presses Return. The view commits and closes its editor on a later turn of the event loop, so a plain compare right after the key press would be flaky. I use QTRY_COMPARE on f.Cell(2, kContent) and expect "75". Finally the test clicks Btn_Update and checks the three bytes at offset 6 of the data file. That confirms the edit reaches disk in the field's stored encoding, not only the display.